The non-client frame looks wrong next to real Windows. Caption buttons are plain raised boxes with no glyphs, and a box that is missing or disabled is not shown greyed. The menu bar draws all labels in one plain font, with no bold or highlighted items. I want caption buttons and the menu bar drawn the way Windows draws them, so windows look right.

At present the frame painter has its own NcFont(bool caption). It caches two fonts built from SPI_GETNONCLIENTMETRICS: the caption font and the menu font. The painter uses them for the caption text and for its own simple PaintMenuBar. Menu bar painting is moving to a separate menu painting module so that the frame can ask for just the menu bar. That module needs the same metric fonts, and it also needs a bold menu font, probably for default items. So I am moving the cache into the shared detail namespace as NonClientFont, keyed by an NcFont enum with Caption, Menu and MenuBold values. I am not giving each module its own copy, because that would create the fonts twice and split the cache.

MenuBold starts from lfMenuFont and sets lfWeight to FW_BOLD. Each of the three slots is created once on first use and then kept for good; I am not freeing or resetting any of them. Caption buttons are switching to DrawFrameControl, which greys a missing maximize or minimize box and handles CS_NOCLOSE. Tests should check three things: each enum value gives the same handle on every call, the three handles differ, and the bold font really has FW_BOLD weight.